The sparse fuzz target exercises only the sparse solver. The sparse positive-definiteness export, `norva_spd_sparse`, gets no fuzzing at all, even though it takes the same compressed-row matrix. Its contract is easy to break on odd inputs, so it needs the same checks:

- It rejects with -1 exactly the malformed or non-symmetric matrices, and leaves the output alone when it does.
- A proven lower bound is positive and can never exceed a diagonal entry.
- An unproven result never claims a positive bound.
- The result does not depend on the caller's rounding mode.

I want every generated matrix to be checked against these rules.

Today `LLVMFuzzerTestOneInput` decodes n, `row_ptr`, `col`, `val`, a right-hand side and a mode. It computes its own `invalid` verdict and runs the solver through `fuzz::run_checked`. It then checks that inputs and structure are unchanged, returns early on -1, and otherwise checks the enclosures. Nothing passes that matrix to `norva_spd_sparse`. The robustness test now counts ten exports rather than nine, and it builds shifted grid Laplacians with a known smallest eigenvalue. That suggests the new export is covered there on well-formed matrices only. The fuzzer is where malformed and borderline matrices turn up.

Writing a separate fuzz target would duplicate all of the decoding. It is simpler to reuse the matrix already in hand. I'll add a `check_spd` helper and call it right after the structure check, before the `st == -1` early return. That way the export also sees the inputs the solver rejects.

The helper needs its own validity predicate, and it has to be exact, because `run_checked` is told whether -1 is expected. The right-hand side plays no part in it. The rules are:

- `row_ptr[0]` must be 0.
- The mode, compared as unsigned, must be at most 1, which rejects negative modes too.
- `row_ptr` must not decrease.
- Every column index must be below n and every value finite.
- No column may repeat within a row.

On top of that comes symmetry in both pattern and values. I'll collect entries into a `std::map` keyed by (row, column) and look up each transpose. Comparing with `==` makes +0 and -0 equal, which is intended. A missing transpose entry counts as asymmetry, even if the present value is zero.

For a proof, the only cheap oracle is that lambda_min is at most e_i^T A e_i = a_ii. So a status-0 bound must satisfy 0 < lower <= the minimum diagonal entry. A missing diagonal entry counts as 0, so any proof on such a matrix is flagged, which is correct because that matrix cannot be positive definite. Status 1 must not carry a positive bound. I collect the diagonal minimum only when the structure is valid, since otherwise the map may be partial.

The output starts as `fuzz::blank(1)` and is passed to `run_checked`. Probably that is how "untouched on -1" gets verified, as it is for `lo` and `hi`. When `o.env.directed()` holds, I repeat the call into a fresh blank vector and require the same status and `fuzz::same_bytes`, so the result cannot depend on the caller's rounding mode.

The repeated-column check is quadratic per row, which is acceptable at fuzz sizes. The fuzz target is itself the test. What it pins down is: -1 if and only if the predicate says so, the bound lying in (0, min diagonal] on a proof, never a positive bound on status 1, and identical bits under a directed rounding mode. The robustness table's cases still need a look to confirm they cover allocation failure and threads for this export.